Our benchmark programs each define their own console reporter that remembers results so they can print comparison ratios after the run. The UTF-8 conversion benchmark (ours against ICU and iconv) keeps its own copy, which records bytes per second and prefers the median when repetitions are requested. The other copies record CPU time and treat errors, repetitions and filtered-out benchmarks a little differently. I want this benchmark to use the same shared way of recording results as the others, with its ratio table unchanged, so a fix to one applies to all of them.

Right now this benchmark subclasses benchmark::ConsoleReporter as RatioReporter. In ReportRuns it forwards to the console first, then looks at each run's "bytes_per_second" counter. It keeps the first plain iteration run per name and lets a "median" aggregate override it, keyed by run_name.str(). PrintRatios then walks every corpus for both "decode_utf8" and "encode_utf8", reads the ours, icu and iconv rates, and prints a row only when all three are above zero. A missing name reads as 0, so filtered-out benchmarks drop out of the table instead of printing nonsense.

The problem is duplication, not a wrong result here. The two other benchmark programs I am moving over carry their own RatioReporter too, and each differs slightly. One ignores runs with error_occurred and the other does not, and both key by benchmark_name() and store GetAdjustedCPUTime(). Keeping three copies of the same idea means they drift. A shared recorder class in bench/BenchmarkRecorder.h, with lookups by benchmark name, lets each program keep only its own printing.

I am not moving the ratio logic into the shared class. What a ratio means varies too much between programs: bytes per second here, a CPU-time ratio or a bag/map line elsewhere. So the recorder only stores results. It exposes Counter(name, "bytes_per_second") for this file and CpuNanoseconds(name) for the others. PrintRatios becomes a free function taking the recorder by const reference, with a small rate lambda wrapping Counter. Its loop, its format string and its all-three-positive guard stay exactly as they are. In main, the recorder replaces the reporter passed to RunSpecifiedBenchmarks, and PrintRatios(reporter) replaces the member call.

The edge cases depend on the shared recorder, and I still need to check them there. First, Counter has to return 0 for an unknown name or a run without that counter, or the skip rule breaks under --benchmark_filter. Second, with repetitions, the old code let the median win. If the recorder stored the last iteration or the mean instead, the table would quietly change meaning. Third, naming: aggregates carry a suffix in benchmark_name() but not in run_name.str(). The recorder has to key the median under the plain name, or lookups like "decode_utf8/<corpus>/ours" will miss it. Whether errored runs are dropped should also be one consistent rule.

A test, or at least a manual check, should confirm three things. A plain run prints the same rows as before. A filter that leaves out, say, all the iconv benchmarks prints no rows instead of zeros or infinities. A run with repetitions reports the median rate in the table. The CPU-time users of the recorder deserve the same filtered-out check, since their guards now rely on CpuNanoseconds returning 0 for missing names.